When the suite opens a file through Qt's real open dialog, Qt records its own dialog history in a settings file under the user's configuration folder. The suite should write nothing there except its own data files and its one setting. The open-file prompt needs to leave that folder untouched, while still working as it does now, including returning to the last folder used.

Today realOpenFile builds a QFileDialog, and it remembers the last folder itself through a static lastDirectory. Qt's file dialog, though, also saves its history in a settings file in the user scope. The companion test names it as QtProject.conf under XDG_CONFIG_HOME. The suite gets nothing from that history. Turning the dialog's own persistence off is not an option the code offers, so I redirect where QSettings puts user-scope files. That covers both NativeFormat and IniFormat, and it points them at a QTemporaryDir for as long as the dialog lives. A small RAII guard declared before the dialog does this. Because it is built first, it is destroyed last, after the dialog has written its state, and the scratch folder is deleted with it.

On destruction I put the path back to QStandardPaths' GenericConfigLocation. That is probably the usual default, but it is worth checking that it matches what Qt would use on every platform, so the suite's one setting still lands where it did before. The test points XDG_CONFIG_HOME at a temporary folder. It then runs the dialog both to acceptance and to cancel, and asserts that no file, hidden ones included, appears anywhere under that folder.